Finding the game inside a Wine prefix relies on its own hand-typed copies of the install registry keys, separate from the game key the rest of the code uses. The two can drift apart. I want the Wine search to follow the one key definition, in both its normal and 32-bit forms.

Right now `FindGameFolder` first checks the registry for an install value. It then walks `platform::WineInstallFolders` with two literal key paths, "Software\\QOTA_CORP\\VerbellePlus" and its Wow6432Node twin. These repeat `kGameKey` by hand, but spell "Software" in a different case and drop the leading separator. If the key ever changes, the Linux path will quietly search the old one. I'll point the Wine search at the shared constants. I'll also add a neighbour for the 32-bit view, `kGameKeyIn32BitView`, next to `kGameKey`, with a comment saying why it exists.

Wine files keys without the leading backslash, so I pass `kGameKey + 1` and `kGameKeyIn32BitView + 1` rather than writing separate stripped copies. That only works because both constants start with exactly one separator. The comment needs to say so, or a later edit to either constant will break the offset.

The casing of "SOFTWARE" now differs from the old literals. I still need to check whether `WineInstallFolders` matches keys case-insensitively, as Windows does. I also want to check whether the native lookup earlier in the function should use the new 32-bit constant too.

A test should confirm two things. First, `WineInstallFolders` receives both keys with no leading separator. Second, a game recorded only under Wow6432Node in a prefix is still found.